The application keeps its own failure-reporting helper even though the shell library offers one. Failure reporting should go through the shell library's diagnostics. The registration of the URL opener extension also needs a short note, because its purpose is easy to misread.

Today `run_application` pulls in `app/diagnostics.hpp` and calls an unqualified `report_failure` when `make_shell_configuration` fails. After that call it exits with `DEFECTIVE_BUILD_EXIT_STATUS`. The shell library now has its own diagnostics header, so this file should include that header and call `shell::report_failure` explicitly. The exit path and the message prefix stay as they are. The main window setup and the permissions code still include the old app header too, so they switch in the same pass. Only once nothing references `app/diagnostics.hpp` can that header go, and I still need to search for any remaining users.

I also want a comment on `.add_extension(std::make_unique<shell::UrlOpener>())`. A reader might assume pages can open URLs through it. As I understand it, the opener is there for its link script. That script cancels Ctrl/Shift clicks and new-window download links, and the open request it then makes is refused because pages get none of its commands, so those clicks do nothing. Without this note, someone might remove the extension and bring those clicks back. A test should check two things: an invalid built-in configuration still prints the same message and exits with the same status, and Ctrl-clicking a link leaves the page where it is.